Snapshots and other evidence files are written with open permissions (0644), through a visible ".part" file, into folders made with default permissions. They should be readable only by the user, like our other private files, and still never overwrite an existing file, taking "name (2)"-style names instead.

PrivateTemporaryFile already creates a file only the user can read and, on commit, fsyncs and closes it. It then renames it onto m_target, either replacing the target or, with Existing::Keep, failing with EEXIST. Evidence saving needs a different final step: moveIntoPlace picks the first free numbered name, and only that code knows the numbering. I could add a numbering mode to Existing, but that would pull evidence naming rules into a general class. Instead I'll expose commitWith, which takes a callable that gets the flushed and closed temporary path, moves the file wherever it likes, and returns the error. commit becomes a thin wrapper that passes the rename or renameat2 RENAME_NOREPLACE step as that callable, so its behaviour stays the same.

Several cases need care. If fsync or close fails, the callable must not run. If the callable fails, the temporary is still unlinked. A second commit still returns bad_file_descriptor. I'm also moving m_error above m_file. Members initialise in declaration order, and creating m_file sets m_error, so that write would otherwise come before m_error exists. The evidence code then drops temporaryPath, makeFolder and the public moveIntoPlace in favour of commitEvidence and makePrivateFolder. This needs the functional header. Tests should cover three things: a failing callable leaves no temporary behind and its error comes back; saveFile with Keep yields "a (2).jpg" with private permissions; and a creation failure reports its error.